The till sources, this cash-closing test file among them, do not match what the project's formatter now produces. Running the formatter over the tree rewrites many lines: include order, call arguments wrapped at a narrower width than the configured limit, and one-line case labels. Every unrelated edit therefore drags in formatting noise, and any format check fails. Bring these files into line with the formatter's current output so that later diffs show only real changes. Nothing the code does, and no expected ticket text in the tests, may change.

The cash-closing tests, and the till code around them, are wrapped at a narrower width than the formatter now allows. Calls such as the `ASSERT_EQ` on `closing.close(QStringLiteral("Ana"), Now, CashClosing::WhenClosed::Refuse)` are split across two lines even though they fit on one. The expected-ticket `QStringList` arguments are broken at points the formatter would not choose. In the neighbouring till sources, `switch` statements keep `case 1: ...; break;` on single lines, which the formatter evidently no longer allows. When I run the formatter, it rewrites all of this.

The cause is plain drift between the sources and the formatter configuration. The fix is to accept the formatter's output as it is, not to reflow by hand or to loosen the configuration back to match old habits. Hand edits would drift again. Changing the configuration to fit the existing layout would fight the settings the project has chosen. The rewritten form is also easy to check, because running the formatter a second time should leave every file unchanged.

Include order is the point that needs care. This test file currently puts `till/cashclosing.h` first, in the usual "own header first" style. The formatter moves `tests/till/test_cashfixture.h` ahead of it, which is plain alphabetical order. That probably happens because the formatter does not treat `till/cashclosing.h` as this test's main header, since the file names differ. The fixture header very likely pulls in the till headers anyway, so the new order should still compile. I will still build the test target to be sure the order does not hide a missing include in `cashclosing.h`.

The main risk in the test file is the string literals. The expected ticket lines, such as "Sumo de laranja natural f    2      5,00" and "NAO EXISTEM VENDAS NESTA FAMILIA", depend on exact column alignment inside the quotes. The formatter only moves the tokens around them and never touches a literal's contents, but I will check that every literal reads exactly as before. The same goes for the long SQL strings in the other till files. Some are concatenated across lines, for example the `INSERT INTO` built with `table`. Re-wrapping must not join or split those pieces in a way that changes the SQL.

Other till sources change in the same way, and I will check the larger ones. In the session-opening insert, the long braced list of `zero` values ends up one element per line. That looks bulky, but it is the formatter's own choice, and hand-packing it would just be undone on the next run. In `CashClosing::row`, the `money[]` initializer is realigned into columns. The order of its fifteen pointers has to stay exactly the same, because the loop reads them from `q.value(8 + i)` by position.

The whole change is whitespace and include order, so no new test is needed. What pins it down is that the existing suite passes unchanged, including `AClosedSessionIsNotClosedAgainUnlessRecomputed` and `FamilyBlockListsTheSessionsSalesAndReturns`, whose ticket comparisons would catch any damage to a literal. A second formatter run over the touched files should report no changes.